On Debian-style systems each user has a private primary group and a umask of 002, so the user's own folders are normally group-writable. The ownership check currently rejects any folder with the group-write bit set and reports that other users can write to it, which is wrong for these folders and blocks normal use. A folder that is group-writable only through the user's own private group should be accepted. World-writable folders, and folders that are group-writable through a shared group, must still be refused.

Right now NotOwnReason refuses a folder when its owner uid is not geteuid(), or when the mode has either S_IWGRP or S_IWOTH set. The second case produces the message saying other users can also write to the folder. On a system where every user gets a private group and umask 002, any directory the user creates ends up group-writable, so the check fires on an ordinary home folder even though the group contains only that user.

I plan to keep the S_IWOTH test unconditional and let S_IWGRP pass only when st_gid is the user's private group. I define that as two things: it is the primary group pw_gid of the passwd entry for geteuid(), and its gr_mem list has no member other than that user's name. An empty gr_mem is normal for a primary group and should count as private. I use getpwuid_r and getgrgid_r with their own buffers so nothing shared gets touched. The buffers are a fixed 64 KiB. I don't retry on ERANGE. Any lookup error or missing entry makes the helper return false, so a failure means I reject the folder, never accept it. I copy the user name into a std::string before the group lookup so it can't depend on the first buffer later.

Tests should cover the following. A folder with mode 775 whose group is the user's primary group with no other members is accepted. Adding another member to that group makes it rejected. A group-writable folder whose group is some other gid is rejected. A world-writable folder is still rejected. A folder owned by another uid still gets the uid message.